The overwrite question for copying, creating or importing onto an existing stem lumps every file into one list. A base's files and the scheme's files cannot be told apart. The question should say which files belong to the district's scheme and what each command does. Saving a base onto its own name should copy nothing and ask nothing.

Today CopyReplaceQuestion takes the head text, the TCopyReplaced result and, for create and import, an optional phrase such as "в новой базе" or "в новой схеме". It prints a "Будут заменены файлы" line and one "Будут удалены файлы, которых в копии не будет" line for everything removed. ReplacedByCopy records each file with only its description in What, so the file's family is lost. CopyReplacedFiles also reports replacements when source and destination are the same stem, even though CopyTableFiles copies nothing then. I'll store the family alongside the name and description in Named. The caller states the command with TReplacedBy (Copy, Create, Import) and the family being written with TFileFamily. I'll return an empty result when SameStem holds. Passing enums rather than free phrases keeps the wording in one place.

Every call site has to move to the new signature: this guard test, the base form's New and Save As, the base window tests, and the scheme tests. Tests should pin down a few things. Save As onto a base now splits the scheme's files onto a "Будут удалены файлы схемы" line. Save As onto its own name asks nothing, keeps every byte and reopens the base. Unknown files stay "прочий файл".